When the video host fails on a file, its error messages paste the file name in raw: the input video or image pattern, the output video, still picture or numbered picture pattern. A name with spaces, a newline or terminal control characters can make the message hard to read, split it across lines, or hide where the name ends. The same goes for names echoed from ffmpeg's own error text. Every message that names a user-supplied path should show it in the host's one consistent readable form, as the other parts of the host are being made to do.

Today this file builds its errors by plain string concatenation. VideoSource reports "cannot read input " followed by input_ and the child's failure text. probeVideo does the same in three places: when access fails, when ffprobe exits badly, and when no video stream is found. The sinks report "ffmpeg cannot write " with file_.target() or pattern_, and PictureSink also says "no frame to write into" the raw target. Inside ffmpeg's failure text, the temporary path or pattern is swapped back to the target with replaceAll, again in raw form.

The cause is simply that nothing stands between the user's path and the message. The rest of the host is getting the same treatment: the plug-in loader, the PNG writer, OutputFile, SequenceFiles and the pattern checks all pass paths through shownText. So the fix here is to use that same helper everywhere this file names a path, and not to quote or escape by hand at each site. One helper keeps every message in the same form, and the form can later change in one place.

The replaceAll calls need care. The search text must stay the raw temporary path or pattern, because that is what ffmpeg prints. Only the replacement becomes shownText of the target, so the substituted name in ffmpeg's text looks like the name at the head of the message. I leave the rest of ffmpeg's failure text alone. It is the tool's own output, and this file does not decide how it looks. Where a call gets too long, I rewrap it, and the one-line ffprobe throw becomes a braced block. The wording of each message does not change.

For edge cases, image sequence patterns containing '%' still skip the access check. The pattern passes through shownText like any other name, and a '%' is probably left as is. The access failure message reads errno through std::strerror in the same expression that now calls shownText. The operands of an overloaded + chain are not ordered, so I should check that shownText probably leaves errno alone. Otherwise errno should be saved first, as writePng already does with savedErrno. The OutputFile and SequenceFiles messages have the same pattern and deserve the same look. Other files that print paths may still need to be checked for leftover raw concatenation.

A test should give an input path with a space or a newline that cannot be read, and check that the message shows the name in the displayed form and stays on one line. Another should make ffmpeg fail on an output with such a name, and check that the temporary path in ffmpeg's text is replaced by the displayed target and does not leak through. A third should write a still picture from an empty stream and check the "no frame to write into" message.